The store tool's "vendite" command writes a sales file that holds only well-formed sale lines for the store's issues. A file like that never takes the import down its rejection paths: short lines, blank or malformed fields, a sale already imported, or an issue id the store doesn't know. The import's tests have to build such lines by hand. The generated file should instead end with a fixed set of such lines after the regular sales, so that a real file run through the import exercises these cases, and the tool's own tests should check that the lines are there.

Today scriviFileVendite builds one RigaFileVendite per sale inside the loop and writes componiRigaVendite(line) straight out. Every line it writes is one the import should accept. The only input the import's rejection handling gets from this tool is whatever a test builds by hand. I want the tool to append a block of trial lines after the sales. The existing test then splits off the last kRigheDiProvaVendite lines and checks them, and the import's tests can feed the whole file through and count what is turned away.

The simplest way to get realistic bad lines is to start from a real, correctly composed line and damage one thing in it. So I move `line` out of the loop and keep the last sale's fields. I also remember the first line's text as it was written. A helper then produces each variant. The sale lambda gives a line a fresh idMovimento, keeping the first nine characters (day plus seed digits) and numbering on from options.vendite + 1, with rigaMovimento 1. That way none of the trials collides with a real sale by accident. Over that, conCampo overwrites text at a 1-based position. The trials are: a line one character short; one with the first 15 characters blanked; the four characters at position 28 set to "0000" and, in another line, to "AB  "; position 62 set to "    40000"; position 32 set to "099999999999"; and the first line again verbatim, which should be refused as already imported. I'm relying on componiRigaVendite's layout for those offsets. Each one should still be checked against the field table that the import decodes with, so that each variant breaks the field I mean to break and only that one.

The last trial names an issue id the store doesn't have: one more than the highest id among the issues. The import probably falls back to the barcode and add-on to find the issue. To make that match unambiguous, I pick an issue whose stored 18-character barcode-plus-add-on no other issue shares. I count uses with toUpper because the staging table may compare with a case-insensitive collation; the new test fixture remakes Vendite_VT with NOCASE. For this I keep the stored string on Issue as barcodeAddon, not just the split parts. If no issue qualifies, the line falls back to an all-zero barcode and add-on, which the import should not match at all.

Reusing the last sale's line, rather than building a fresh one, means the trial lines inherit a plausible date, time and price without new random draws. So the random sequence for the real sales stays as it was, and the sales portion for a given seed doesn't change.

For edge cases, the duplicate trial depends on firstLine having been set. If no sale line were written it would be an empty string, so the tool needs at least one sale. That still needs a look against the option checks. The trial block is also written the same way whatever --vendite and --righe say, and the counted `lines` includes it.

The test should pin down the trial block's size and position: more lines than kRigheDiProvaVendite in total, and the first trial one character shorter than a normal line. It should also check that trial index 6 equals the first sale line byte for byte. The single-sale run's file size becomes 122 times (1 + kRigheDiProvaVendite), less the one chopped character. The existing checks on the sales themselves then run on the lines that remain once the trials are split off.